The option-name test checks that exactly 136 codes have names by asking for the name of every possible 16-bit code and comparing it with the fallback text. That is far more work than the claim needs. It should cover a smaller range that still includes every named code and a clear stretch of unnamed ones. The message-type case table should also be laid out the way the formatter writes it, so later formatting runs leave the file alone.

Today NamesExactly136Codes loops `code` from 0 through 0xffff. For each code it calls OptionCodeName, builds the string "unknown (" + code + ")", compares the two, and counts the mismatches. Almost every iteration lands on the fallback and proves nothing more than the ones before it. The comment above the test says the table has 136 entries and that every other 16-bit code takes the fallback. I'll state the real premise, that all 136 sit below 144, and stop the loop below 1024. That range holds every named code and several hundred fallback codes above them. A range ending at exactly 144 would be too tight: it would not show that the fallback starts right after the table. The count of 136 stays the pinned value. If a name were ever added at or above 1024 this test would miss it, so the comment has to say plainly that the bound depends on the table staying below 144. Whoever extends the table past that should raise the bound.

The MessageTypeName cases are packed three to a line and aligned by hand. Elsewhere the project's tests already use one entry per line when a list doesn't fit, which is probably the formatter's output. I'll give each {type, name} pair its own line and leave the values and the SCOPED_TRACE loop as they are. No test behaviour changes there.